SPINDL, COOLNT, CUTCOM and LOADTL are read too literally. A bare SPINDL/1000 starts nothing. Four or more words, such as a RANGE or MAXRPM, are silently dropped. A blank before CLW loses the direction. RPM alone turns counter-clockwise, and SPINDL/ON is ignored. SFM/SMM surface speeds can end up treated as rpm. COOLNT/FLOOD,OFF leaves the flood running, and MIST and THRU are not understood. The register numbers in LOADTL/t,ADJUST,h and CUTCOM/LEFT,d are lost. CAM output should instead run as written: clockwise by default, with refusals and ignored words logged. A misread spindle or coolant word can wreck a tool.

HandleSpindl dispatches on the item count. With one item, only OFF does anything, so SPINDL/1000 and SPINDL/ON change nothing. With two items, a positive first number goes to SpindleSpeedFirst. There the direction word is compared exactly, so "SPINDL/1200, CLW" keeps the speed but loses CLW. RPM alone gives PP_SPINDLE_CCW when no direction was set before. A non-positive first item takes the second as the speed and the first as a direction. So SPINDL/SFM,300 stores 300 in spindleSpeed, where a later block could write it as rpm. With three items, the speed comes from item 1 or 2 and the direction from item 3. Any other count returns silently, so SPINDL/RPM,2500,CLW,RANGE,2 vanishes without a message.

The root cause is that meaning is tied to position and count. I'll replace this with a single pass over the items. A number sets the speed, and only the first positive one counts. CLW and CCLW set the direction, SFM and SMM mark a surface speed, and OFF and ON are noted. RPM is skipped. Any other word, such as RANGE or MAXRPM, is logged under kMsgSpindleWord along with its value, and that value is consumed so it is never taken for the speed. The value is taken when it parses non-zero or starts with '0'. I trim and take the first word of each item, which handles Creo's blanks. Folding in yet another count case would keep the fragility, so I won't patch the switch.

The default direction becomes PP_SPINDLE_CW, which is what APT means when no direction is given. SPINDL/ON or a bare direction needs the last speed and direction, so I keep spindleDirection in RunState. If there is no surface speed in force and no positive spindleSpeed, that statement is reported with kMsgSpindleNoSpeed and the spindle is left alone. A surface speed needs PP_CSS_ON and PP_CSS_OFF. Without them I log kMsgNoSurfaceSpeed and set interrupt, because writing 200 m/min as rpm breaks the tool. With them I store surfaceSpeedValue and set spindleState to 3, which is a new value, and spindleSpeed is never touched. Leaving surface speed for rpm sets surfaceSpeedOffPending. Any SPINDL clears restartSpindle, since the program is stating the spindle itself. The spindleRunning flag tracks OFF and start. The block writer probably still needs a look to honour state 3 and the CSS-off flag.

In HandleCoolnt, each later Contains overrides the earlier ones, so FLOOD beats OFF. The search also runs over the whole statement. I'll search only the parameter text and make OFF win wherever it stands. MIST maps with AIR. THRU uses PP_FLUID_THRU when it is defined; otherwise it falls back to flood and logs kMsgThruAsFlood. The caller sets coolantRunning by comparing addresses against PP_FLUID_OFF, which is why I return references to definition members.

For registers, CUTCOM/LEFT or RIGHT reads item 2 into radiusRegister only when it starts with a digit, so CUTCOM/LEFT,XYPLAN falls back to -1. LOADTL treats item 3 as the length register when item 2 is ADJUST. It resets lengthRegister to -1 first, as does LOAD, so an earlier tool's register never carries over.

Tests should use a table of SPINDL forms, each giving the expected speed, direction, state and log count: bare speed, RPM before and after the speed, blanks, direction first, RANGE and MAXRPM, and OFF. They should check SPINDL/ON before any speed and after OFF, and surface speed both with and without the CSS codes, asserting that spindleSpeed stays 0.